The read queries that take a list of modem ids (the modem list, readings, indexes and the energy profile) put every id into a single statement. With a large enough list, that statement passes the database server's packet limit. The server then drops the connection, and the caller gets nothing back. These reads should work for lists of any length. Callers should get the same rows, in the same order and within the same limit, as one statement would have given. No request may be able to cost the connection.

Today `get_modems`, both list forms of `get_data`/`get_indexes` and `get_energy_profile` each build one statement with `modem_id in (...)` filled by `joined` over the whole id list. Nothing bounds its length. Past the server's packet limit the statement is refused, and the connection goes with it. So one oversized read also hurts everything else that shares the connection. The writer side already has a size bound, `chunk_max_chars`, and I want the read side to obey the same one.

My plan is to split the id list into comma-joined pieces of at most `chunk_max_chars` characters. A single id always goes into a piece even if it alone were longer, so the loop can never stall. Then I run one statement per piece. I considered raising the server limit or loading the ids into a temporary table and joining against it. The first depends on server configuration I don't control. The second adds writes and state to a read path. Splitting reuses a bound the class already has and keeps each statement's shape exactly as it is now.

The harder part is giving back what one statement would have given. `get_modems` concatenates piece results, then sorts and removes duplicates. Duplicates can only appear when the caller repeated an id and the copies landed in different pieces. `get_data` with `limit == 1` asks each piece for its newest row, and the merge keeps the newest overall. Otherwise each piece returns its first `limit` rows ordered by ts ascending, then type descending. The global first `limit` rows are a subset of the union of the piece results, so sorting the union the same way and trimming to `limit` is exact. `get_indexes` is the same with newest first. `get_energy_profile` has no limit and is ordered by ts, so a stable sort on ts is enough. I put the sort and trim for row maps into one helper that reads `ts` and `type` from each map. It uses stable sort so that equal keys keep their piece order. Rows tied on both ts and type have no defined order in a single statement either.

Edge cases need care. An empty id list for `get_modems` and `get_energy_profile` means "all modems". Those functions must still run exactly one statement without the `in` clause, so they get a single empty piece rather than no pieces. `get_data` and `get_indexes` already return early on an empty list. `get_modems` joined with `", "` while the others used the default separator, and I keep that. When there is only one piece I skip the merge, so the common small case returns exactly what it does now. If any piece fails, `get_data` and `get_indexes` return an empty list as before.

Logging changes too. These statements went out whole through `LOG_NTC`, `LOG_TRC` and `LOG_EXC`, and with long id lists the lines get huge. I'd route them through `log_cut`. Whether that helper already exists or has to come with this needs a look.

A test should set `chunk_max_chars` small, as the existing tests already do, and then query with many modems spread over several pieces. It should check that the rows, their order and the trim to `limit` match what a large bound gives. It should cover `limit == 1` returning the single newest row across pieces, duplicated ids in `get_modems`, and the empty-list "all modems" case for the energy profile.